The font fuzzer's seed corpus only has seeds for encodings, CMaps and font descriptors. It has nothing for the simple font kinds that font dictionaries can now load as: Type1, TrueType, MMType1 and Type3. The fuzzer therefore starts with no inputs that reach width lookup, standard-font handling, or Type3 resources and encodings. Seeds are wanted for each of these so that fuzzing covers them.

FuzzSeeds builds its corpus from hand-written fragments. There are CMap streams (bfchar, usecmap, a Flate filter with junk data) and a full font descriptor. It also has a `font` prefix helper that the surrounding seeds already use. Font dictionaries now resolve to CPDFType1Font, CPDFTrueTypeFont, CPDFMMType1Font and CPDFType3Font rather than falling through CreateFont, and none of those paths has a seed. I want one seed per kind that the fuzzer can mutate.

Each seed should hit a branch a bit off the happy path.
- **Standard font:** a bare Type1 Helvetica with no widths, so widths come from built-in metrics.
- **Type1 built on `font`:** FirstChar -5 and LastChar 300, with a Widths array far shorter than that range and an empty descriptor. That probes range and length handling.
- **TrueType:** a BaseFont containing an escaped space and a ",Bold" style suffix, with FirstChar greater than LastChar.
- **MMType1:** the underscore-style instance name MM_400_ with one width.
- **Type3:** FontBBox, FontMatrix, empty CharProcs, a nested resource font (Type1 Symbol) and a Differences encoding. That reaches recursion into resources.

These seeds only add fuzzing coverage, so there are no assertions. The real check is that the harness runs all of them without crashing. The typed loads themselves are pinned by the per-class tests and the registry rows.